Rewriting an INI file is not safe when several writers touch the same file, whether threads in one process or separate processes. Two writers can each load the file and then replace it, so one update is lost. A change within the same second and at the same size can go unnoticed. The in-place fallback can leave a half-written file when the disk fills. Temporary files left by a writer that died stay behind. Every update must survive, and a failed write must leave the file intact.

Today `zuIniReplaceFile` takes a read-write descriptor and a `ZuIniReplacement`. It writes a new file beside the resolved target, flushes it and renames it over the target. When no file can be made there, it rewrites the target in place. Nothing stops another writer from doing the same thing between our load and our replace. The recorded stamp is only `recordedTime` and `recordedSize`, so a second change inside one second that keeps the size looks unchanged. The `endsInBlankLine` trick only helps our own write look different. It does not let us detect someone else's write. The in-place path overwrites the file directly, so running out of space partway through destroys the contents.

I want a lock that belongs to the open file, not to the process, so that threads also exclude each other. I'll add `zuIniLockForRewrite` for this. Because writers rename a new file over the path, the file I lock can stop being the one the path names. After the lock is granted I have to check that the path still names the locked file, and if it doesn't, reopen the new one and lock again.

Some file systems keep no locks. The function therefore reports `locked`, and the replacement carries that flag. Only a writer that really holds the lock may treat a leftover temporary file as abandoned and clear it. `recordedNanoseconds` is added to the stamp loaded under the lock.

Before the in-place rewrite I'll reserve the space with posix_fallocate semantics. This goes through the function pointer `zuIniReserveSpace`, so tests can fake a full disk. `off_t` needs `<sys/types.h>`. The callers that build `ZuIniReplacement`, probably the cache code, still need a look so they fill the new fields and take the lock.

Tests should pin down four things:
- With the reserve seam failing, the in-place path leaves the original bytes untouched.
- With two writers, both updates end up in the file.
- A change within the same second is detected.
- Temporary files are cleared only when the lock is held.